The track editor's layout tests are spread over four small cases that each open the Atlanta track again and repeat the same checks in slightly different styles. The list, frames, buttons and Label2 are checked one way, the boxes another, and the focus chain is walked by a hand-written loop. I want one case per opened window that covers the controls, their captions, tooltips, geometry and tab order. It should also check the parent of every control, not just the buttons. Setup cost and duplication should drop while coverage stays the same or grows.

Right now the TrackEditorLayout fixture opens Atlanta in SetUp, and four cases run against it. The first checks the client size and the minimise and maximise hints. The second checks List1, Frame1, Frame2, the four command buttons and Label2, but each kind of control in its own style: one-off expectations for the list and frames, a Button table for the buttons, loose lines for Label2. Only the buttons get a parentWidget check. The third walks kRows for the boxes and labels inside their frames. The fourth builds the expected focus order, walks nextInFocusChain by hand with its own filter, and then presses Tab through the boxes and onto cmdRestore and cmdClose. Other test files in the suite are being folded the same way, with related cases merged into one, so this file should follow.

I'll make the fixture empty and call openAtlanta in the one remaining test, with the ASSERT that the window isn't unloaded. All the list, frame, button and Label2 checks go into a single Control table that holds a QWidget, a name, the caption as a QString, the wanted caption, the tooltip and the rectangle. Reading the caption when the table is built lets me use title() for group boxes and text() for buttons and the label without a separate code path for each. List1 has no caption, so it gets an empty QString and an empty wanted string, and those compare equal. One loop then checks objectName, parentWidget, caption, tooltip and geometry for every row. That adds the parent check for the list, the frames and Label2, and it adds empty-tooltip checks for the frames. The word-wrap bound on Label2 stays as it is, with its comment updated to name the label.

For the boxes, LabelRow's box and label become std::size_t. That removes the casts when indexing Text1 and Label1. It moves one cast into the top computation, because row.box % 6 is now unsigned and top is an int. The comment describing the rows moves above the struct. While looping over kRows I build the expected tab order, starting from "List1" and appending each Text1(n) name. The box's objectName is then checked against the name just appended, so the string is written once. This relies on kRows listing the boxes in index order, 0 through 11, which is how the table reads. If someone reorders the rows, the expected tab order changes with them, so that ordering is now part of the contract. After the loop I append the four buttons.

Instead of the hand-written walk over nextInFocusChain, I'll call test::tabOrderNames from the shared support code, which other window tests probably use too. I still need to confirm that its filter matches the old one: it should keep widgets with Tab focus that belong to this window and skip the window itself. Otherwise the comparison would quietly test something different.

The keyboard part becomes one list of stops: all of Text1, then cmdRestore and cmdClose. Save and Cancel are disabled while the window is clean, so Tab skips them. Each stop is an ASSERT that names the widget on failure, because once focus lands in the wrong place every later stop fails too. Earlier the last two stops were EXPECTs, so this is slightly stricter. That needs vector included.

The test should pin down the design client size, the window hints, every control's name, parent, caption, tooltip and twips rectangle, the label-to-box layout rules inside each frame, the static focus order, and the actual Tab path with the disabled buttons skipped. The values in the tables stay as they are today, so any failure after merging means a real regression and not a change in what is expected.